The clerk can release a "Sem resposta" batch for resend ("Liberar para reenvio") only from the interactive side. The command line cannot do it, so a stuck batch found while scripting or working remotely has to wait for someone at the GUI. I want a command-line verb that releases a given provisional protocol. It should confirm success on stdout. When the protocol is not a batch without an answer, it should report that on stderr and exit with failure.

releaseUnanswered(db, protocolo) already exists. It releases the batch's records with its own commit and returns false when no such batch is waiting. The header gets LoteLiberadoMessage and NenhumLoteSemRespostaMessage alongside it, so the CLI side only has to dispatch to it. In run(), Recuperar is handled before chooseUnit and returns early, and Liberar fits the same shape. It needs no unit and no record list, so I handle it right after the Recuperar block. Its argument comes from options.protocoloLiberado, which the option parser probably still has to fill in and validate. Liberar also has to go into writes(). That way the pre-write resolution of in-flight batches runs first, and the batch it targets may itself get resolved into "Sem resposta" or out of it.

Because run() now returns before the list switch, that switch never sees Liberar. It still needs a case so the enum stays covered, and it should return ExitUsage like Version, Onde and Recuperar. Tests should check three things. A real "Sem resposta" protocol gets ExitSuccess and the formatted message on out. An unknown protocol, or one that is not in that state, gets ExitFailure and the error text on err. And writes(Liberar) returns true.